Distance tables written as text carry each strain name exactly as stored, which fits the fixed layout's 10-character name field. Longer names break that layout, so readers can no longer take a name whole. The tables should be able to carry names of any length: each name padded to a common width, and a width over 10 recorded alongside the count so readers know it.

Today TableWriter::beginrow writes the count line as just n followed by "\r\n" when i is 1. It then appends names_[i] verbatim and follows it with the blank lower-triangle gap of (i - 1) * 6. Nothing aligns names of differing length. A name wider than the layout's 10 characters shifts every field after it, and nothing tells a reader where the name ends. I give the constructor a namewidth argument that defaults to 0, so existing callers keep today's output. The caller in writedistances passes d.namewidth. When namewidth_ is nonzero, each shorter name gets blanks up to that width through rb.gap.

A reader has to learn the width from the file itself, so I add it to the count line as "n w", but only when it exceeds 10. Tables that fit the fixed layout then read exactly as before. A name already as long as or longer than namewidth_ gets no padding, and the unsigned subtraction stays guarded by the size check. Binary form returns before any of this, so it is untouched. A test should pin down three things: the count line with and without a width over 10, the padding of short names to namewidth, and that the default of 0 still yields today's text.